Every repaint of the grid still asks the header where each column title lies, once per title. The host application hooks every message sent in its thread, so that cost repeats on every paint, even though the columns have not moved. Repaints that come while the columns stay put should ask the list and header nothing about where cells or titles are. The painted cells must still match what the list reports after a column's width changes, whether the list changes it or the user drags a title divider, and while the list is scrolled sideways.

At the moment `columnsForPaint` keeps its answer only for one paint. `gridInputProc` wraps `WM_PAINT` in a small guard that sets `listPainting` and clears `paintColumnsTaken`. The first row of that paint then reads the scroll and sends `HDM_GETITEMRECT` for each of the `shownColumnCount + 1` titles, and the rows after it reuse the result. When the paint ends, the cache is dropped. So the rows within one paint share a single set of questions, which the existing test already caps, but the next paint asks them all again. The titles only move when the header's items change, so re-reading them on every paint is wasted work, and each of those messages passes through the host's hook.

I want the titles kept across paints and thrown away only when something may have moved them. That means the cache has to follow the header's own changes rather than the paint's lifetime. The `WM_PAINT` guard, `listPainting` and `paintColumnsTaken` then have no purpose and can go. `PaintColumns` gets a flag saying the titles are known. One caution: the scroll is cheap to read and changes without the header's items changing, so `columnsForPaint` should refresh `scroll` every time, before it decides whether to reuse the titles. I also require the stored vector's size to equal `shownColumnCount + 1`, so a change in the number of shown columns is never served from an old vector.

Two routes can invalidate the titles. When the list changes the header through messages, such as inserting, deleting or setting items, setting the order array, or changing the font, the header subclass in `headerProc` can catch it. I clear the flag both before and after `DefSubclassProc`, so a paint that happens inside that call cannot store half-updated places. When the user drags a divider or reorders titles, the header changes itself and then tells its parent with `HDN_*` notices. The list's `WM_NOTIFY` handling already looks at notices from `gridHeader`, so any code in the `HDN_` range clears the flag there. `LVM_SETCOLUMNWIDTH` probably reaches the header as `HDM_SETITEM`, but the test should confirm that rather than assume it. `createControls` must reset `paintColumns` too, so that a new header never reuses the old one's places.

I could instead compare the header's item count, or some cheap check, on each paint. But any such check is still a message sent per paint, and the goal is to send none.

The test for painted places should show where this could go stale. It keeps the current check (frozen columns up to 2, column 6 hidden, at the first column and then scrolled to the last) in a lambda that tags each failure with the step it follows. I run it first as before, then after `LVM_SETCOLUMNWIDTH` widens column 3, then after a real divider drag. For the drag I scroll the list back to the left, take column 4's title rect, and send button-down at its right edge, a move of 50 pixels and button-up. I assert that the column really grew, so the check cannot pass on a drag that did nothing. The lambda ends by selecting column 1 again, so every round starts from the same place.

The paint-counting test gains a second paint. I reset the counter, invalidate the list, hook again and call `UpdateWindow`. The count of place questions, which probably covers both cell-rect and header-rect messages, must be exactly zero, because nothing moved the titles between the two paints.